The call path's batch intake switches savepoints off through a process-wide counter, so any write transaction anywhere runs bare during a batch's first try. The aim is that this choice belongs to the batch itself, and that minibar charges follow their batch like other steps.

Today SavepointsOff is a static depth counter. While storeLines holds one, every InWriteTransaction inside an open transaction runs bare, whoever calls it. That is global state standing in for something that really belongs to one batch's try. Code that should not be affected cannot opt out, and the minibar path just inherits it implicitly. I want the mode carried on CallBatch as a Nested field. InWriteTransaction takes it as a parameter that defaults to Savepoint, and NestedIn(batch) reads it, giving Savepoint when there is no batch. storeLines sets Bare and uses a scope guard to restore Savepoint, so an exception still resets it.

Passing the batch through, rather than keeping a static counter, makes the dependency explicit. Because of that, PostMinibarCharge and ProcessMinibarLine take an optional CallBatch, the intake hook passes FDM's Batch when FDM exists, and postLineAndMark uses NestedIn(batch). Any other InWriteTransaction callers that relied on SavepointsOff still need a look. A test should pin down three things: a minibar failure during the bare try rolls back the whole batch, the retry with savepoints drops only that line, and a call with no batch still gets a savepoint.